The benchmark for restoring an undo snapshot on the 1 MB page puts back the same content on every iteration, so it measures a restore that changes nothing. It should instead alternate between the state before a small edit and the state after it, the way undo and redo really work. Then the timing shows what restoring that shares unchanged pieces costs in practice.

Today BM_SetContent builds the coloured 1 MB page, takes one Content() snapshot and calls setContent with that same value every iteration. Restoring pieces that are identical to what the box already holds is the best case, and it probably does not exercise the path that rebuilds only changed pieces. The test work alongside this covers undo histories restored in any order, so the benchmark should measure that kind of restore too. I'll rename it BM_UndoRedoContent and take two snapshots. The first is taken after the colouring. Then I set the selection start to 500000, type "<B>typed</B>", colour three characters there, and take the second snapshot.

The loop flips a bool so that each iteration restores the other state. Every setContent then really changes the box, and no iteration is a no-op. Each snapshot shares most pieces with the other, and only the piece around the edit differs. I keep processEvents in the loop so that layout work is counted, and I keep the millisecond unit.